When no temporary folder is configured, the program takes TEMP, then TMPDIR, and otherwise falls back to the shared /tmp. Other users can also create files there, and a file they leave behind can block or hang every report. Without a configured folder, the program should instead use a folder of the user's own: one under the per-user runtime folder if there is one, otherwise one under the user's cache folder. That folder must belong to the user and be closed to others. If no such folder can be had, the usual temporary-folder error should appear so the user can enter another.

Today `EnvironmentTempDir` returns the first non-empty value of TEMP or TMPDIR, or "/tmp". `CompleteAndCheckFolders` puts that into `c.tempDir` through `FillEmpty`, and then only checks that the folder is writable. Anyone can create entries in /tmp, and TEMP and TMPDIR often point there too. So the folder where we drop report files is shared, and a stray file with the right name from someone else gets in our way. Writability alone says nothing about who else uses the folder.

I'll replace the environment lookup with `DefaultTempDir`. If XDG_RUNTIME_DIR is set and absolute, it tries a "kv40" folder there. Otherwise it uses a "kv40" folder under XDG_CACHE_HOME, or under HOME/.cache when that variable is missing or relative. I ignore relative values on purpose, because a relative path would depend on the working directory. TEMP and TMPDIR stop being consulted at all, since they lead straight back to the shared folder. I considered keeping them and only adding a subfolder, but a per-user folder under a shared parent is still exposed to whoever created that name first. The runtime and cache folders already belong to the user.

`PrivateFolder` does the real work. It creates the parents, then makes the folder with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so that a symlink named kv40 is refused rather than followed. It also requires a directory owned by our effective uid. If the permission bits are anything other than 0700, it tries chmod and gives up if that fails. Only a failure in the runtime folder falls through to the cache folder. A failure there yields an empty string. `CompleteAndCheckFolders` then leaves tempDir empty, and the check fails with the existing "ungültiger Ordner für temporäre Dateien" message, which lets the user type another folder. That is why the check now tests for emptiness before `FolderWritable`. A configured tempDir is still taken as given and only gets its trailing slash through `base::AddBackslash`, so the slash handling that `FillEmpty` did stays in place.

Elsewhere, `TempFolder` in the table code calls `EnvironmentTempDir`, so it has to use the new function. The header comment on the folder check should mention `DefaultTempDir` rather than "the environment". `HomeDir` needs a declaration in the header because the cache fallback uses it. I also need `<sys/stat.h>` here for `mkdir` and `lstat`.

The test should build a fake environment with runtime, cache, home and "shared" folders, and set TEMP to the shared one to confirm it is never chosen. The cases to pin down are these: the runtime folder wins; a kv40 there that is a symlink sends us to the cache folder; an existing kv40 with mode 0755 is accepted after being made private; no runtime variable gives the cache folder; and no variables at all give HOME/.cache/kv40. Every case should produce no messages.